A sequence that names the same section file in many items rereads that file for every item. Nothing limits how many section rows or sequence items one read may hold. A show with huge or endlessly repeated sections can therefore exhaust memory instead of being refused. Each section should be read once per sequence and shared between items, and reads that would exceed a sane row-and-item total should be refused up front with a clear message and no partial result.

Today ReadSectionFile dedupes drawings through the lookup's shared drawing reads and bounds their points by kMaxPointsPerRead. But LoadSequenceItem calls ReadSectionFile directly for every .sec item, so each repeat rereads and reparses the file. Rows themselves are unbounded. I'll keep the section declarations in this header and add a sibling, ReadSharedSectionFile, for sequence items. The first item naming a file does the real read and keeps the rows and result in the shared reads, but only if the read was not refused. Later items copy those rows, which share the same drawing handles, and get the same message. Each copy's row count is checked against kMaxRowsPerRead before copying, so a would-be overflow produces an empty list and Unchanged, not a half-built show.

ReadSectionFile itself also counts its lines before making any record. The sequence reader counts its items up front, and ILDA images are size-checked before reading. The doc comment must say that a refusal leaves an empty list (Unchanged) rather than Whole. Tests should check the following:
- one section file read shared across three items, with case-differing names resolving to it
- a row-plus-item bound of 9 passing and 8 refused with TooManyRowsMessage
- huge sparse files refused unread